Once a folder scan starts, whether from a dropped folder or from the "add all files in a folder" button, nothing but closing the window stops it. On a big tree that can take a long time, and the user has no way out short of quitting. Pressing Escape in the window should stop a running walk. Whatever was listed before the stop should stay listed. No error message should appear, and the mouse pointer should come back to normal. The stop must also not linger: running the same walk again afterwards should list the whole tree.

Today the only thing that interrupts a folder walk is the window closing. The form holds a closing flag and passes it into the command context, and the walk checks it when it yields to the event loop. I'm replacing that flag with a stop request that covers two cases, a close and a user stop. Escape, through a window-level shortcut, asks for a user stop. The intake path for dropped items and the button's walk then need to honour it. The folder-scan unit tests already cover the walk's own behaviour. What's missing is an end-to-end check at the window level that a real key press reaches the walk.

The hard part is timing. The walk only notices events when it yields, so I post the Escape click with a zero-delay single shot before starting the walk. It then fires on the walk's first look at the event loop. A shortcut only fires for the active window, so the test first waits with qWaitForWindowActive. I build 40 nested folders, each holding one text file at big/dN/e/f.txt, so there is real work to interrupt.

I'll run the test twice through a data column. In the dropped case the drop lists before.txt, then the big folder, then after.txt. Only before.txt should remain: the file dropped ahead of the folder stays, and nothing after the stop is added, including after.txt. That is the "keep what was listed so far" rule. For the button path, the prompts feed "txt" and the folder, and the list should stay empty. In both cases no message appears and the mouse pointer value is back to 0.

Finally, the stop must be cleared once the walk ends, probably because the stop request is scoped to the running operation. So I repeat the button walk and expect all 40 files. In the dropped case before.txt is still there too, which gives 41. The mime data is deleted at the end, as the neighbouring drop tests do. I also need QTimer included.